The installer tells users to pick their visual plug-in under View > Visualizer, but the player window has no such menu. The View menu only turns the visualizer on and off and opens its options. When several plug-ins are loaded, nothing in the window lets the user choose among them. The menu should list every loaded visualizer, check the active one, and switch to another when it is picked. The switch should hide the old plug-in and show the new one in its place, and the options entry should follow the active plug-in.

Today the window's View menu has a "Ctrl+T" toggle and a "Visualizer Options…" entry, and both look only at session_.activeVisualizer(). The constructor sets the pane's minimum size once, from that visualizer's registration. The session keeps bundles_ but gives no way to list their visualizers or to change active_ after loading, so the window cannot offer a choice.

In the session I'll add visualizers(), which walks the bundles in loading order, and setActiveVisualizer(), which does nothing for a null or unchanged pointer. Otherwise it remembers whether the pane was shown, hides, swaps active_, and, if the pane was shown, shows the new one at paneWidth_ x paneHeight_. In the window I'll put a "Visualizer" submenu between the toggle and Options. It holds checkable actions in an exclusive QActionGroup, and the menu is disabled when the list is empty. Names get their ampersands doubled so Qt doesn't read them as mnemonics. Choosing an entry refuses the switch while session_.busy(), and then re-syncs every check to whatever is actually active, so a refused pick snaps back. Choosing also updates the Options entry and restarts or stops the idle timer depending on wantsIdle and isShown. The minimum-size code moves into applyMinimumSize() so it can run again after a switch.

The test loads two fakes, turns the visualizer on, and checks the menu order: the toggle with Ctrl+T, then the submenu, then Options. It checks there are two choices and that the first is checked under its bundle name. Triggering the second should move the check, send "hide" to Alpha, and send exactly one "show" to Beta.